When a target page is written as PDF, straight stroked furniture such as borders, separators and the reference area's box does not match the TIFF page once a RIP rasterises it. A RIP paints every pixel a shape touches. A stroked line that sits between pixel boundaries therefore comes out a pixel wider, or in a different place, than the same line in the raster page. This matters because autopositioning relies on those borders and separators. The PDF's black plate should equal the TIFF's black inside the target frame when rendered with a RIP's ordinary fill rule, at print resolutions.

Today every furniture stroke goes to PDF as a real stroke. The code sets the stroking colour, gives SetStrokeWidth the pen width times pointsPerPixel, and maps Qt's cap and join styles onto PoDoFo's. The RIP then decides which pixels the stroke covers. Under Ghostscript's default rule, which paints any touched pixel, a line whose edges fall inside a pixel grows into that pixel. The raster page is painted by pixel centres, so the two disagree along the edges of lines and boxes. The existing geometry test hides this by forcing the pixel-centre rule with .setfilladjust2, which a real RIP will not use.

For paths with no curves I want to stop stroking and fill the pen's outline instead. QPainterPathStroker builds that outline with the item's width, cap and join. I then move every point to the pixel boundary that a pixel-centre fill stops at, by rounding with ceil(v − 0.5). After that the filled shape's edges lie exactly on pixel boundaries, and any fill rule paints the same pixels as the TIFF. The outline should be filled with the nonzero rule, so the snapped path uses WindingFill and the Fill call passes false. Curves stay on the old stroke path, since snapping the control points of a curve would distort it.

Thin pens need their own handling. The raster page draws a pen of one pixel or less as a row of single pixels to the right of and below the mathematical line. So for penWidth ≤ 1 I stroke at width 1 and shift the path by half a pixel before building the outline, and snapping then lands it on that pixel row. Snapping only happens in pixel coordinates; d.path presumably applies the pixel-to-point scale, and that needs a check. The colour has to be set for filling, not stroking.

The test should render with the RIP rule, so renderSeparations gains a switch that leaves out .setfilladjust2. The border geometry test also turns on the reference area, whose box is stroked, and checks across its middle that its sides land on the TIFF's pixels at each test resolution.